The message table used for MSGID/REPLY linking is one object that every phase writes into: loading the index, ordering frames, filling entries, collecting keys, grouping and linking. Any field can be read at any time, including ones that only hold something in a single phase, such as the raw index, the frames or the collected keys. The table also assumes offsets in file order, and it gives a format nowhere to keep its own per-message data. Each phase should see only what it owns. Entries should be keyed by a generic visiting order, and a format should be able to reserve per-message room and mark slots it leaves alone.

Today MessageTable holds everything at once. It has entries, groups, links and linkWork, and it also has index, frames, keys, listedKeys, keysEnd, sameAsEarlier, marks and texts. takeMessageTable carves the block. orderFrames sizes the entries. fillEntries reads frames, overwrites the raw index and nulls index. groupKeys nulls frames and keys at the end. Because all of this sits in one mutable struct, code in a later phase can read a pointer whose region has already been reused, and only some of those pointers get cleared. The name ofs ties MessageEntry to a file offset, which suits the formats that store offsets but not one that visits messages some other way.

I want to split the shared state from the per-phase views. MessageBlock is carved once per area and records the regions: the entry room of capacity times entryWidth, the key room of capacity times keyRoomBytes together with its end, three mark sets of markWords each, the origin texts, an untouched bit per slot, and a format room of roomBytes per slot that formatRoomOf reaches. Each phase gets a value type that lists only what it may use. Listing holds the raw index and frames. fillEntries returns a span of MessageEntry. KeyCollector yields CollectedKeys. groupKeys returns a LinkTable. Since each phase's result is returned and not stored, a later phase cannot reach an earlier phase's dead pointers, and nothing needs nulling. I prefer this to keeping one struct and clearing fields more carefully, because clearing depends on discipline and does not make the lifetimes clear.

The layout invariants move into this header. keyRoomBytes is 2 * sizeof(KeyRef). It must hold a frame while the frames are ordered, which is one uint64_t. Later it must hold two refs plus Links plus linkWorkBytes. The static_assert that checked the second of these lived in the grouping file, and it now sits next to the constant with a companion assert for the frame. The marks become uint64_t words with a fixed stride of markWords, which covers 2 * capacity bits. groupKeys then finds starts at marks + markWords and hashed one stride further on, where before it computed bitWords(2 * capacity) on its own. This keeps the arithmetic in one place, the carving.

The edge cases are mostly in fillEntries. It still stages every entry inside the frames before copying, so the raw index is read in full before the entry room overwrites it. It now takes count explicitly, because orderFrames no longer sizes the entries. The width of the entry room is max(8, raw), so a raw index narrower than 8 bytes still leaves room for a MessageEntry.

KeyCollector used to take a byte range through scan(slot, begin, end), or pieces through feed. Now it starts a slot, exposes a KludgeScan for the format to drive, and finishes. That probably means callers that used feed's early-stop return have to be reworked. The other callers change with it. The JAM reader loses its collectHeaders helper and its reporting wrappers, and jamRecordSound and jamHeadersOverlap become plain predicates over offsets. The subject table gets its own per-phase comments about the working word. Anything else that calls takeMessageTable, frameOfs or table.keysEnd still needs a look.

Tests should pin down a few things. Entries must come out by ascending locator, with ties kept in index order. fillEntries must give correct numbers when the raw index width is less than or equal to 8 and when it is greater. Grouping and linking must give the same links as before. A hashed-origin group must still rescan correctly using the room that runs up to keyRoomEnd. Finally, formatRoomOf must give disjoint per-slot spans of exactly roomBytes bytes.